When the unwidened .krv copy of a panorama is written, a name it picks for itself can reach through a symbolic link and overwrite a file elsewhere, or land on a fifo or a folder. Files the program names itself should only ever be plain files.

WriteUnwidenedKrv writes the source HDR either as it is or, when there is a panorama extension, as a copy cropped to width minus the extension. Both branches call CHdrImage::WriteKrv with just the path. That path probably comes from the program rather than from a save dialog. WriteKrv hands the path straight to KitOpenFileDestination, which follows whatever sits at that name. A link there, or a fifo, gets written through.

WriteKrv now takes a LinkRule whose default is kFollow. I leave that default alone because a path the user picked should still go through its link. This caller passes kRefuse in both branches. The early return when the extension is zero or negative, or at least the full width, needs it as much as the cropped branch does. A test should check that a link, a dangling link, a fifo or a folder at krvPath makes the write fail and leaves the link's target unchanged. It should also check that an existing plain file, or a new one, is still written.